The fuzz harnesses, benchmarks and test helpers hardcode "/tmp" for their scratch files and directories, so TMPDIR is ignored. They fail or land on the wrong file system wherever /tmp is unusable or undesired. They should honour the system's temporary folder consistently.

This harness sets up its scratch directory once, in a static string. It does so by calling mkdtemp on a fixed "/tmp/qvfuzz.XXXXXX" char array, aborting on failure. The same hardcoded pattern recurs across the other fuzz harnesses, the capture and child-process test helpers, and the benchmarks. Only a couple of the benchmarks already read TMPDIR, each with its own copied logic. I want one helper per area that builds "<temp folder>/<stem>.XXXXXX". For fuzzing that is a scratch_template function in a shared fuzz header. The test support gets a temp_template and unnamed_temp_file, and the benchmarks get a scratch-directory helper. That is better than patching each literal to read TMPDIR by hand.

Since the template becomes a std::string, mkdtemp writes into tmpl.data(), which std::string permits for its own buffer. The existing abort on failure stays, and so does assigning the result to dir. A test should check that the created directory sits under the configured temp folder, with the "qvfuzz." prefix and six generated characters. The test helpers also need the new header included, and their cstdlib and stdexcept includes dropped where they become unused.